The declarations of OnSyncRequestDone and SaveProSegmentReply in this header wrap their parameter lists by aligning continuation lines under the opening parenthesis. That no longer matches the indented-continuation style now used across the device-handling sources. Rewrap them to match, with no behaviour change.

This header declares Module_Parameter_Main::OnSyncRequestDone and ControlPro::SaveProSegmentReply. Both split their parameters over two lines, with the second line padded so it lines up under the first parameter. The surrounding sources are being brought to one style: continuation lines get a fixed four-space indent, braced initialisers get inner spaces, and short one-line function bodies are expanded. These two declarations still use the old alignment, so the header would disagree with the definitions and with other headers such as the one for OnCGIRequestDone.

I only move the break point so that `int32_t kind` and `int32_t status` start the indented second line. Names, types, parameter order, the `writer` pointer and the namespace comments stay exactly as they are. Reformatting by hand instead of running the formatter over the whole file keeps the edit to these two declarations. There is no behaviour to test. A clean build and an unchanged formatter check are the only things to confirm.